When a document line is entered with a supplier article that has a connected warehouse article, the connection prompt runs the catalogue look-up first. That look-up may already write the connection, and with the CreaArticolo option on it may even create a new warehouse article, before the user is asked anything. If the user then answers No, or cancels the line afterwards, the connection and article are left behind anyway. Nothing should be written unless the user accepts the connection (or AssociaArticolo is on) and the line is actually kept.

Today OfferConnection calls FindConnectedArticle, which goes straight to Connections::FindConnectedArticle in the catalogue. That call is the writing path. When the warehouse article does not exist it computes prices, and it presumably creates the article and adds the connection row. Only after that does OfferConnection check session().cAssArt() or ask "Trovata CONNESSIONE associata al codice articolo...". So the side effects happen before the decision. An answer of No, or a line the user later abandons, still leaves a new article or connection in the database.

My fix is to split the look-up from the write. In the catalogue I'll factor the body into a private find taking a write flag and an optional toWrite out-parameter. The existing FindConnectedArticle keeps writing. A new LookUpConnectedArticle returns early, before any price computation or insert. It reports the code, VAT and counter account the write would produce: from the existing article if findKey succeeds, otherwise newCode, the supplier's VAT and settings.counterAccount. It also sets toWrite. On the documents side, FindConnectedArticle gets a write parameter defaulting to true, and ConnectedArticle gets a toWrite field. That keeps current callers unchanged.

OfferConnection then looks up without writing, asks, and applies the connection to the line if accepted. I considered moving the prompt inside the catalogue. But the question belongs to the document, and the line editing that follows has to happen before any write. So OfferConnection takes an optional editLine callback that edits the line whatever the answer and reports whether the line is kept. If the line is dropped, or there is no connection, or nothing is pending, I return without writing. Otherwise I call the writing path.

The edge cases are about failure. If the real write throws, the line already shows the warehouse article that doesn't exist. So before applying, I remember RIGA and the fields LISTINO, CODART, CODARTF and LISTEST. On an exception I locate the row by RIGA, restore those fields, post, and rethrow. I locate by RIGA because editLine may have moved the cursor. The lookup path also sets toWrite to true whenever it reaches the pre-write point, even if the article exists, because the connection row may still need writing. Callers that pass an editLine need updating to hand over their line-edit step, and that needs a look. While here, CostPrice should use Pricing::BuyingCost when pricing is available, so the cost matches the supplier grid.

Tests should cover these cases. Answering No creates neither the article nor the connection. Cancelling the line via editLine returning false writes nothing even after Yes. Yes with a kept line writes exactly once. The lookup outputs match what the writing path later yields, for both an existing and a new article. A forced failure in the write restores the four fields on the right row and propagates the exception.